When an installation is going to fail because something is missing, the window still prints the start-of-copy line and a separator before the failure reason. This suggests a copy began when nothing was copied. The plan should refuse before the run starts, showing only the reason, and the installation should stay retryable.

Today the test FailedInstallationCanBeRetried expects four lines in order: s_Line(2011), s_Line(2014), a 48-dash separator, and strMissing. So the missing prerequisite is caught only after the run has already printed what looks like the start of copying. The check for the missing item probably sits inside the copy routine rather than in the planning step. The fix is to move that check into the plan, so a refused plan stops before the run banner and separator are printed. I prefer this to trimming the output, which would hide where the decision is really made.

The other behaviour stays as it is. No ui folder is created under m_strGame, and ID_UPDATE is enabled again so the user can retry. The test should now expect exactly s_Line(2011) followed by strMissing. The code that emits 2014 and the separator needs a look, so that neither appears on this path while successful runs still show both.